If a store's Tracking table is declared WITHOUT ROWID, every run fails, and so does `tarnvale check`, with "no such column: rowid". A shop can do nothing with that message. Such a store should be refused up front with a plain explanation, and nothing should be changed.

Right now the SqliteEngine constructor checks that both tables are present, and BeginTransaction refuses only a Tracking that is a view. A Tracking table declared WITHOUT ROWID passes those checks. The run then finds and writes rows by rowid, so it fails later on SQLite's raw "no such column: rowid". The store check's CheckValues prepares a SELECT of rowid and reports the same raw error. I will add a shared HasRowids helper beside the other introspection helpers, plus one shared reason text, so that both places say the same thing. In the constructor I record trackingWithoutRowids_ once both tables are known to exist. BeginTransaction then refuses for reading as well as writing, because even Report only reads rows by rowid.

HasRowids asks sqlite3_table_column_metadata about "rowid". It also treats a view or a missing table as having rowids, so those cases keep their existing messages. The test should cover both UpdateData and ReportOnly, using a WITHOUT ROWID table with one row. It should check that the run's message names the store and says "cannot be used", that the row's Cost is unchanged afterwards, and that the check report gives the same reason.